Map descriptions are Windows-1252 text, but the GUI and the command-line tool each decode them with their own separate code. The two copies can drift apart, so the same description could read differently in the print view, the map list and JSON output. Both tools should use one shared decoding.

Right now the print page and the map list call DecodeWindows1252 from shell/windows1252.h to turn description bytes into a QString. The CLI has its own Cp1252ToUtf8 in cli/cp1252.h for its JSON output. These are two implementations of the same code page table in two layers, and any fix to one (for example, how the 0x80–0x9F range is handled) would silently miss the other. I'm moving the decoding into the pud library as pud/windows1252.h, which both front ends already depend on, and giving it Qt-free entry points. The CLI calls Windows1252ToUtf8 and the shell calls Windows1252ToUtf16, wrapping the result with QString::fromStdU16String.

In the print page, that means changing the include and the drawText argument, and the map list needs the same change. After that the old shell and cli headers should probably be deleted along with their build entries, and any leftover callers still need checking. Tests for the shared decoder should cover the full 0x80–0x9F range, including undefined bytes such as 0x81. They should also confirm that the UTF-8 and UTF-16 outputs agree for every byte value.